The decoder tells a caller very little about the frames it reads. Interpreting a frame only answers "was a timestamp taken?", so telemetry that was cut off, too short, of another type or from another station all look the same. The only count kept is how many frames were dropped because the store was full. The pass position also lives outside the decoder and must be threaded through every call. I want each frame's result reported, per-kind counts for the whole set of logs, and the pass position kept by the decoder. Starting a new set should reset all of this.

Today `interpretFrame` reads the decoder's own `frameBuffer()`, takes a frame length, an end-of-file flag and a caller-owned `PassPosition`, and returns a bool that is true only when a timestamp was taken. Everything else collapses to false: telemetry appended, another station, another type, content short of `kTelemetryContentLength`, cut off by the end of the log, and a command byte 9 frame that clears the timestamp. The tests show this. `AcceptsOnlyWholeTelemetryFramesOfTheSatellite` expects false in every case and has to check `recordCount` to tell an appended record from a rejected frame. The only count is `droppedFrames()`, which `clearRecords()` resets.

I'll make `interpretFrame` take a `FrameView` and return an outcome enum with one value per kind: `RecordAppended`, `OtherStation`, `NotTelemetry`, `Short`, `CutOff`, `TimestampTaken` and `TimestampCleared`. The decoder counts these in a `FrameHealth` that `health()` returns, with `frames` computed as the sum of the seven kinds. I could keep the bool and add counters beside it, but then the tests and any caller still couldn't see why a single frame was rejected. An enum makes each case in the table say exactly what it expects. The pass position moves into the decoder behind `passPosition()`. A timestamp frame already carries the azimuth, elevation and illumination fields, so the decoder can keep them itself instead of every caller passing one in. That also removes the need for the `FrameDispatcher` with its own `pass_`.

Because frames now arrive as views rather than through the frame buffer, `viewOf` and the `frameBuffer()` accessors go away. The decoder's private `FrameSink` handles frames that come in through `feed`. `clearRecords()` becomes `startSet()`, which also clears the duplicate table, the health counts and the record counter. The `StoreBuilder` in the other test now pushes real KISS frames through `beginLog`, `feed` and `finishLog`.

The test helper has to build views the way the deframer does. The view's stored size is capped at 512 and its frame length at 32767, so the `LongTimestampTextEndsWithTheBuffer` case still sees only the first 512 bytes. The buffer behind the view also needs `FrameView::kReadAhead` bytes past the content. The decoder may read a little beyond the stored bytes, so the helper pads with 0xC0 rather than leaving that memory unowned. The satellite check builds its view directly with 74 stored bytes and length 75, the same values `viewOf` would have produced for length 75.

Some expectations shift because the pass is no longer supplied by the caller. `BuildsTheRecord` now puts 123.4, 45.6 and 100 into the timestamp text and checks that the timestamp is taken. `TimestampFrames` primes the decoder with "x UTC;1;2;3" and then compares against `c.after` through the decoder's own pass via an `expectPass` helper. Each text case must now also tell `TimestampTaken` from `TimestampCleared`.

The tests should pin down one outcome per case and that only `RecordAppended` leaves a record in the store. When the store is full, `droppedFull` should be 7 and `telemetry` should be the capacity plus 7, because dropped telemetry still counts as telemetry. After `startSet()` the store, `droppedFull` and `frames` should all be back to zero. Slots beyond the count should still keep older records after `startSet()`, as they did after `clearRecords()`.